Across the test suites, every local holding a tools::AlbumSpec is called just `spec`. That name says little next to the other specs and fixtures in these tests. It should be named for what it describes, the same way in every suite, with no change to what the tests build or check.

In this file, makeAlbum builds a tools::AlbumSpec in a local called `spec`. It sets the stored password form only when a password is given, and fills in two sample photos (p1.jpg and p2.jpg). It then writes albumBytes(spec) to folder plus name, or stops with qFatal. The same pattern, with the same bare name, appears in the album reader, thumbnail, container and CLI tests, and in the threePhotoSpec helper. A bare `spec` is easy to confuse with other specs in the same scope. It may also sit close to another name called `spec`, which is worth a look.

I am keeping this to a plain rename to `albumSpec` in every one of these places at once, so the suites read the same way. I am not adding wrappers or changing what the helpers return. Every use has to follow: the password and photos assignments, the albumBytes and buildAlbum calls, and the later reads such as the photos loops and the password comparison. The continuation lines of the brace initialisers keep their old indent, so the formatter may want to realign them. No new test is needed. The existing suites should pass unchanged and produce the same album bytes.